A frame list given with --frame-list should hold no more frames than --frames is allowed to ask for. Repeats count, so a short range could still expand into an oversized render. Such a list should be refused as a usage error, the same way --frames is.

ParseFrameList keeps order and repeats, and the existing test covers its order, repeats and bad syntax. The cap on frame count probably applies only to the --frames route today, so a list made of repeated entries may reach the plan with no upper bound. I want the check in the place where the list becomes the plan's frame sequence, which is probably PlanRender. There, counting entries with their repeats matches how many frames actually get rendered. Counting distinct frames would not. A list over kMaxFrames should throw UsageError, like the other bad input.

The test should pin the exact boundary. A list of kMaxFrames zeros plans that many frames, and one more ",0" throws. Using all zeros shows that repeats count. I set frameListGiven and frameList on RenderOptions and call PlanRender directly, through render_plan.h. Running the binary with an argument that long would run into the kernel's limit on argument size before our code ever saw it.